The engine's busy-pointer notification goes through a process-wide static handler in `platform`. Each test has to install it and then remember to clear it. A test that fails or returns early leaves a dangling callback, and other tests then see it. Pointer changes should be observed through a per-test fake that the fixture owns.

Right now the replay test calls `platform::setBusyPointerHandler` with a lambda that captures `trace` and `prompts` by reference, and it resets the handler to nullptr only at the end. If `LoadGame` throws, or someone adds an early return, that global keeps pointing at dead stack objects. The global also couples tests to each other and to any other code that touches the pointer. The engine takes its busy-pointer behaviour from the static handler in `platform`, not from an injected dependency. If it took it from an injected dependency, the fixture could own a `pointer` fake whose `changed` callback the test assigns, and its lifetime would end with the fixture, so no cleanup line would be needed.

This means the engine and the fixture need a small pointer interface, and the static handler is probably retired. Other tests that used the static handler still need a look. The test must still pin down the exact order: "busy 0" and "normal 0" both come before any message is shown, then "complete", and the only message is "Import Error".